Saving a goal note that is reached through a symbolic link needs to write the new text to the file the link leads to and leave the link itself as its owner made it. The save should still be all or nothing, create new notes readable by their owner alone, keep the permissions of notes that already exist, and report errors in the system's own words. The reminder store should behave the same way. Several places also each carry their own copy of whole-file writing, line-end conversion and link following. These copies should agree, so that a fix made in one applies to all.

Today `GoalFile::write` checks for a link loop and refuses a target that is not a plain file. It then hands the target path straight to QSaveFile, opened unbuffered. It sets `kOwnerOnly` when the note is new, writes in a loop that retries short writes, and commits. The only places it follows links on purpose are the loop check and the error messages for a loop or a dangling link. So whether a linked note stays linked after a save depends on how QSaveFile treats a link at the target. The code itself does nothing to keep the link. I want the write to go where the link leads, stated plainly in the code.

The report PDF writer already has a careful whole-file writer. It creates a temporary file beside the target, retries on EINTR and short writes, keeps the mode of a regular file it replaces, and gives a new file owner-only permissions. The reminder store uses a bare QSaveFile, much like the goal file does. Rather than give the goal file a third writer, I am moving that writer into a shared common unit as `writeFileWhole`, which returns an empty string on success and the reason otherwise. The goal file and the reminder store then call it on `linkEnd(path)`. The rename at the end replaces the file at the link's end, and the link in front of it is never touched. `linkEnd` moves to the shared unit too and takes a path instead of a QFileInfo. `systemErrorText` replaces the local strerror wrappers, so `loopReason` and the report code produce the same text.

Line ends get the same treatment. `goalTextFromBytes` currently walks the decoded text by hand. It turns CR LF, a lone CR and LF into LF, and turns NUL into the replacement character. `goalBytesFromText` walks it again, turning each break into CR LF. I will use `toLineFeeds` and then `toCrLf`, and keep the NUL replacement as a separate `replace`. One edge needs a look. The old writer also counted U+2028 and U+2029 as line breaks, but the reader never did, so I have to check what `toLineFeeds` does with them. If it does not count them as breaks, saving changes behaviour. If it does, reading does. Either way the choice should be deliberate. A lone CR must still end up as CR LF, which is why the writer normalises to LF first. The final CR LF is still added, and the reader still drops one trailing LF, so a round trip stays stable.

What I must carry over and confirm in `writeFileWhole` is everything the goal code relied on. New files must be owner-only and existing permissions must be kept. Short writes must be retried, and any write failure must be reported rather than lost at commit. A failure must leave the old file intact and no temporary file behind. The old link-following stopped after 32 hops, so I need to check what limit the shared `linkEnd` uses. `linksLoop` still relies on the end being a link, which is what tells it the chain never resolved.

The dangling-link message keeps its shape. If the target is a link whose end does not exist, the error becomes `brokenLinkReason(end, why)`. Otherwise the plain reason is used. `createIfMissing` simply switches to the path form of `linkEnd`. While I am in the reminder record I also write `kMaxStoreBytes` as a qint64 product, so the arithmetic is done in that type and not in int.

Tests should cover the following. Writing through a link updates the file at its end and leaves a link behind. Writing through a dangling link creates the file where it points, or names that path in the error. A loop yields the ELOOP text. A new note is owner-only, and a replaced one keeps its mode. CR, CR LF and LF each read as LF and save as CR LF. NUL reads as the replacement character. A failed write leaves the old content in place.